Opening a large JPEG in the picture window shows nothing until the entire image has been decoded. The first screen's worth of the picture should appear while the rest is still decoding, so big photos feel responsive instead of blank for a noticeable wait.

Today the JPEG decoder can only produce the whole frame, full size or scaled to n/8 by prepare(). A viewer that wants just the visible rectangle first has to wait for every row. libjpeg can crop scanlines to a range of columns and skip rows above a point, so I'll give the decoder a way to name a rectangle of the stored frame before prepare(). prepare() then costs and sizes only that part, at full scale, with the cell ignored. Afterwards outputSize() reports the rectangle with orientation applied. This only works when rows can be skipped. A progressive or other multi-scan file needs every scan first, so useWindow has to refuse those, as well as an empty rectangle.

The rectangle should be cut to the frame, so a part that reaches past the edge shrinks rather than failing. The fuzz harness should check that a region decode finishing as Done gives an image exactly the size of the region. Cropping needs care. Chroma stored at half resolution is spread over neighbouring columns, so I'll decode one extra column on each side where the frame has one. I'll also allow for libjpeg moving the crop's left edge back to a block boundary. Rows above are skipped in steps so that cancellation is still seen on a tall picture. The image control also needs a way to show this part until the full picture arrives.